`status` probes each service one after another. A hung daemon stalls it for a full timeout per service. The probe can also start an unowned service through bus activation. An owner that never answers still shows as "owned" and counts as success. Status should stay quick, start nothing, and report owners that do not respond.

Today ctl_bus_state opens a proxy per service, reads the name owner from the proxy, and then calls Properties.Get for "version" synchronously with the timeout. It drops any error from that call. verb_status loops over ctl_services() and calls it once per service, so a hung owner costs a timeout each time. A reply failure is indistinguishable from "no version", so a service that is owned but dead still prints "owned" and leaves the exit status at success. Opening a proxy on a name probably risks activation as well, but that still needs a look.

I am replacing the call with ctl_bus_states, which fills a vector of CtlServiceState in ctl_services() order. It asks the bus daemon GetNameOwner for each service. That call never activates anything, and I treat NameHasNoOwner as "not owned" rather than as an error. For the owners it sends the property calls asynchronously, all at once, and waits on a pending count, so one hung daemon costs one timeout overall. A failed reply goes into state.failure. verb_status then shows "not answering" with the error name, adds an "error" member to the JSON, and makes an owner that does not answer fail the exit status. The column widens to fit the new word. Tests should cover an unowned name that stays unstarted, a non-answering owner reported with its error, and the order of the results.